Learning whether an actuator echoes the frame counter breaks down on a lossy link. Before the echo is known, any taken reply with a counter other than the request's own restarts the count. A late, duplicated or reordered answer from an echoing actuator therefore keeps wiping out progress, and the echo may never be learnt. Answers whose counter lies a little behind should be let through without ending the run, unless too many come in a row with no reply of its own counter between them. The fuzz harness must check these rules instead of the old reset.

Today the harness builds an interface whose learning state is fixed by the earlier setup. It only checks that a taken reply with the request's own counter makes echo_streak 1 and anything else makes it 0, and that cnt_echo still matches bit 2 of mode. That matches the library's present rule: a different counter before the echo is known zeroes echo_streak. I am changing that rule so a late answer from an echoing actuator on a lossy link does not cost the learning. So the fuzzer has to model the new rule, and it has to start from varied learning states, or most of the rule never runs.

I'll seed the state from mode while the echo is unknown. Bits 3 to 5 give a streak of 0 to 7. Bit 6 sets echo_late to either 0 or kEchoLearnReplies, so the case where the late allowance is already used up gets hit. Bit 7 sets echo_last_cnt to the counter just sent, which makes the reply a retry, or to the one before it. That means reading `sent` from tx_frame before the reply is built, not after.

The expected outcome only moves when the reply is taken and the echo is unknown. A reply with its own counter clears the late count and extends the streak. It does not extend it if the streak is running and the counter equals the last one, because that is a retry or a second frame of one call. Reaching kEchoLearnReplies learns the echo and resets the streak to 0. A counter between 1 and kEchoLateWindow behind, computed as a uint16_t difference so wrap-around behaves, adds to the late count while that count is below kEchoLearnReplies. Anything else, including a late one after the allowance is spent, clears both. A difference of 0 cannot reach the late branch, since equal counters take the first branch. The cnt_echo check becomes "bit 2 set or learnt", and I check echo_streak and echo_late together. When the echo is learnt the library also restarts learning, so the late count after it is 0. The model agrees because an own counter already clears it.

I'm keeping the harness state explicit rather than running the library twice to compare against itself. A separate model catches an off-by-one in the window or the allowance, where a comparison with itself would not. The order of the cases follows the library's branches, so a mismatch points straight at one rule.

The snapshot copy at the end, which makes `before` match `r` for the later comparisons, now has to carry echo_late. It should carry echo_starved as well, because learning calls start_starved_run and changes it. I'll check that nothing further down reads `sent` in a way that assumed it was computed later. Together the harness should pin down six things: a retry does not count twice, the eighth distinct own counter learns the echo, a late answer neither extends nor restarts the run, a late answer past the allowance restarts it, an answer ahead or far behind restarts it, and nothing moves once the echo is known.